The ASCII fast path that finds where a card-number match ends still goes back to the text to ask whether the byte after the last repeat is a word character, and it backtracks in two hand-written steps: first the final digit, then the last digit before a separator. This makes the bit-mask path harder to follow and harder to trust. I want the end to be computed from the precomputed byte masks alone. Results must stay exactly the same as the general path: at least twelve and at most eighteen repeats, and no word character right after the match.

Today card_end_ascii builds the chain of digits and separators-before-digits from the masks. It keeps the lowest kCardMaxRepeats digit bits with lowest_set_bits and gives up if fewer than kCardMinRepeats remain. It then calls word_char_at on the text at the byte after the last kept digit. If that byte is not a word character it returns there. If it is, it falls back to the last digit before a separator, excluding the final one, and checks the repeat count again. So the function needs the text only for that one lookup. The backtracking is also written as a special case: "the end, or else one separator back."

The backtracking rule is really one thing: the match may end after any kept digit whose next byte is not a word character, and we want the furthest such digit that still leaves at least twelve repeats. I can write that directly as good_ends = digits & ~(m.word >> 1), then take the highest bit and count the digits up to it. Inside the chain, a digit is followed either by another digit, which is a word character, or by a separator, which is not. So this gives the same candidates the old code tried, and no second branch is needed. This relies on AsciiMasks carrying a word-character mask. That needs a look, and probably has to be added where the masks are built, along with a select_bit helper that finds the position of the n-th set bit.

For the eighteen-repeat cap I count the chain digits once. If there are no more than kCardMaxRepeats I keep them all. Otherwise I mask up to the bit returned by select_bit(chain_digits, kCardMaxRepeats - 1). This saves building the limited set bit by bit, and the count is already needed for the minimum check. Once text is no longer used, the parameter goes away, and the one call in card_end changes with it.

The bounds need care. The mask lookup is only valid if the byte after the last repeat lies among the bytes the caller has checked as ASCII. card_end requires 48 bytes available and checks non_ascii against kRepeatBytes, which covers 37 bytes. Eighteen repeats of a digit plus a separator reach at most bit 35, so the next byte is within bit 36. I'll note this in a comment. The stops == 0 case, where the chain is all ones, still works, because the cap trims the digits well below the top.

Tests should compare the fast path with the general path on ASCII inputs of at least 48 bytes. They should cover exactly twelve and exactly eighteen repeats, more than eighteen with a digit after the eighteenth, and a word character right after the final digit so that it backtracks to an earlier separator. They should also cover a backtrack that would leave fewer than twelve repeats and must fail, and separators of both kinds, blank and dash.